Watching a replay is bare today. It plays at recorded speed from start to end. The camera and the HUD's own block only ever follow the player in slot 0, and nothing shows how far along the replay is. Someone studying a match wants to watch it slower or faster, pause on a moment, skip ahead, and follow any soldier, bots included, with their HUD block. While paused, the still picture has to keep showing, with a banner and the replay's own lines over the HUD. Frames played fast and unseen must draw nothing at all, not even through the camera.

Right now `RunFrame` takes the application's renderer and calls `BeginFrame` only when it exists. The camera, though, keeps whatever renderer it had. So a frame run without being shown, such as a fast-forwarded replay frame, could still draw through `camera.DrawSprite` and friends. `MoveCamera` centres on `Player()` and checks `Player()`'s sniper rifle for precise aim. `RunHud` draws the block for `Player()`. `FinishFrame` draws the console and the end fade, and it has no hook for replay lines.

The fix for unseen frames is to hand the camera the same possibly-null renderer at the top of `RunFrame`, and the camera gains a setter for that. The null check then lives in one place instead of in every drawing path.

For following another soldier, I give `Game` a followed slot. `Followed()` returns that soldier, and `FollowedSlot()` falls back to 0 when the stored slot is out of range, for instance after soldiers leave. `MoveCamera` uses the followed soldier for both the position and the sniper-aim case. `RunHud` uses it too, so the HUD block matches the camera.

`FollowNext` steps with a proper modulo so −1 wraps from 0 to the last slot. It also snaps `cameraPosition` straight onto the new soldier rather than panning across the map. It bails out when there are no soldiers, which avoids a modulo by zero.

Pausing is the harder part. The tempting route is to run a frame at speed factor 0. But `RunFrame` steps play: the random generator, bleeding, powerup pickups and timers. Any of that would throw the replay out of step with its recording.

So I'm adding `DrawStill`, which draws without stepping anything:
- it sets the camera renderer and positions the camera from `cameraPosition`;
- it draws the map, the living soldiers and the present powerups;
- it runs the HUD at speed 0, with the optional banner in the big font;
- it then draws the overlay and console, and the end fade if a countdown runs.

This needs matching draw-only helpers elsewhere. `DrawSoldierStill` draws the figure and name tag without calling `Bleed`. `DrawPowerup` is split out of `UpdatePowerup` so drawing doesn't step the pulse.

The replay overlay becomes a `std::function` on `Game`. `FinishFrame` calls it after the HUD and before the console, and `DrawStill` calls it in the same place. Replay playback sets it; ordinary play leaves it empty.

Tests should pin down a few things:
- A replay run with the renderer null, or with still frames drawn in between, ends in the same state as straight playback.
- `FollowNext(-1)` from slot 0 lands on the last soldier, and `FollowNext(+1)` from the last lands on 0.
- A followed slot beyond the soldier count falls back to the player.
- The HUD block shows the followed soldier.